The helper's logging and shutdown need tightening. A damaged schedule copy is probably reported again at every periodic check, which floods the log. It should be said once, and again only when the copy changes or a day has gone by. Nothing should be said while no usable device is set, because nothing could be sent anyway. When the helper's preferences cannot be written, the failure is silently ignored today. It should be logged once, and the save retried at later checks. A termination request that arrives before the first exchange should end the helper without talking to the CP-290.

Today awakeFromNib records the process id and calls m_defaults.synchronize() without looking at the result. If the preferences file cannot be written, the application never learns our pid and so cannot stop us. The send time is not saved either, so the next start sends again. Nobody is told. The termination path has a similar problem. The existing test sets terminate before start() and still expects "Clock set successfully." before "Terminated.". So a SIGTERM that lands while the helper is starting still triggers a full clock-setting exchange. For damaged copies, the current check probably reports the damage every time it runs, and with checks every few minutes the log fills with the same line.

For saving, I want a single save() used both at start and after each check. It asks synchronize for the error text. On the first failure it logs "Preferences not saved: <error>." and sets a flag so later failures stay quiet. A success clears the flag, so a later, separate failure gets reported again. The in-memory values must survive a failed write. Otherwise the next check would think nothing was sent and send the clock again.

For termination, I'll add an early exit before any exchange. If terminate is already set, the helper logs "Terminated." and ends. The old test then becomes wrong as written, so I'll split it into two. One covers termination before the exchange and expects only "Started." and "Terminated." with no trace lines. The other has to create a real mid-exchange request. I'll start the simulator with a "late=0.3" fault so the clock-set reply is delayed. A std::thread waits for the "rx 02 " trace line and only then sets terminate. The helper must still finish that exchange, log its result and then end. This is closer to the real situation than setting the flag up front.

For damaged copies, reportDamagedCopy takes the error and the current time. It compares the stored modules and event-repeat values with the ones it last reported. It logs again when they differ, or when a day has passed since the last report. The test stores a copy with an invalid unit and a device "USB99" that is unusable. In that state nothing is logged beyond "Started.". Switching to the sim device yields exactly one message, and repeating the check yields none. Changing the unit to 41 yields one more. Advancing to just short of a day from that report stays silent, and reaching the full day logs again. The simulator must see no traffic throughout.

The save test makes the helper's own preferences path a directory, which needs makeDirectories and preferencesFilePath from platform/Paths.h. With that in place, no write can replace the file. After one check, the log should read "Started.", the not-saved message ending in ": Is a directory.", and "Clock set successfully.". Exactly one "02 " frame should go out. Then I remove the directory with std::filesystem and run another check. It should store the pid and the send time, 1173150000, and add no log lines and no new frames.

Outside this test file, Preferences::synchronize needs an optional error out-parameter and the controller needs the m_saveFailureLogged member. The program-level tests get a lock path and spawn options, and those belong to the same work. I still need to check that the sim's trace waiting is thread-safe, because the signaller polls it while the helper drives the exchange.